Calling setField on an object outside a drawing with a field it already holds breaks that object. The field gets freed while the object still holds it, so later use or appending to a database goes wrong. Filing the same field again under the same property should quietly succeed. Filing it under a different property should be refused, because one field has one owner.

Today setField rejects a null or empty property name, a null field, or a field that is already database-resident. It then creates mpFields if needed and looks up or creates the slot for propName. For an object outside a drawing, the field is held as a slot's `pending` pointer. If the caller passes the same field again, the slot-filling path probably deletes the old pending field before storing the new one. Here the old and the new are the same pointer, so the object ends up holding freed memory. The same thing can happen across slots: filing the field under a second name leaves two slots holding one pointer.

Before the write-enable check, I scan mpFields->slots for a slot whose `pending` equals pField. A match under the same property returns eOk and changes nothing. A match under a different property returns eInvalidInput. Checking this before assertWriteEnabled keeps a repeat call a true no-op. A test should file one field twice under "TEXT" and expect eOk both times, expect eInvalidInput under "OTHER", then append the text and check that the field code survives.